The save path and the load path each carry their own copy of the same failure handling. Each copy turns pm::Error, bad_alloc and other exceptions into an error text that names the file. These copies can drift apart, so error messages for saving and loading should come from one shared place and read the same way.

Right now sttc_SaveImage_Core wraps the encode-and-write step in a try block with three catch clauses. A pm::Error gets the file name attached through pm::WithName. A bad_alloc becomes "Out of memory while saving '<name>'". Any other std::exception is wrapped in pm::Error and then named. LoadWith has the same three clauses, with "loading" in place of "saving". I want one helper, RunNamed in failure.h, that takes the verb, the name and a callable, and returns whether the callable finished without throwing. Both call sites then shrink to a single call. For saving, the return value maps to 0 or -1. For loading, the record is captured through the lambda. I choose a helper taking a lambda over a macro or a shared catch block because the two sites return different things.

A few things stay as they are. The early return for format ids above 4 keeps the error text untouched. "No Error" is still set only after a successful write. Exceptions thrown while the message itself is being built still escape to the outer catch-all. Tests should check that the saving and loading messages for each exception kind match the old wording exactly, and that save returns -1 on failure.